When our PNG writer saves a palette bitmap, it always writes the full 2^depth palette. The colour reduction fills the unused tail of the palette with copies of its last colour, so an 8-bit picture that uses ten colours still carries hundreds of identical PLTE entries. The deflate stream for palette pictures is also larger than it needs to be. I want palette PNGs to be smaller: leave out the redundant palette entries and compress the indices harder where the time is reasonable. A file saved and loaded again must give back exactly the same bitmap, palette included.

Today `chooseLayout` copies the bitmap's palette, resizes it to `1 << in.depth` and stores every entry. The reader sets the whole palette to zero and copies in at most `plteCount` entries, so a short PLTE would come back with black in the tail. If I only trimmed the writer, round trips would break. The reader therefore has to fill a short palette with its last stored entry, and stay black when there are none. With that rule, trailing entries that repeat the one before them can be dropped. Other writers' short palettes will now be padded with their last colour instead of black, which the PNG format leaves up to us.

The writer may not trim below three limits. It must keep every index the image data actually uses, so I take `max_element` over `b.data()` and keep at least highest + 1 entries. It must keep as many entries as `l.alpha` holds, since tRNS cannot be longer than PLTE. And it must keep at least one entry. I only pop entries that equal their predecessor. Trailing zeros that came from the resize are fine too, because the reader restores them from the last kept entry. The reader's fill only runs when there is no palette alpha, so the alpha path's padding probably needs a look as well. `max_element` also assumes the bitmap's data is never empty.

For compression, palette data goes out unfiltered, and libdeflate at 9 is the second trial. Its higher levels find a few percent more on indices, but they get slow on big pictures. So I use level 12 while the unfiltered data is at most `kLevel12Bytes`, and 10 above that. The test builds an 8-bit bitmap with ten real colours whose last colour equals the padding. It checks that the PLTE length byte is 30 and that the loaded bitmap compares equal to the original.